Header lines still break a long word in the wrong place when one character, with its combining marks, is longer than the line. The word then splits between a letter and its accent, or between the halves of a surrogate pair. The line should always keep a character whole, even when that makes the line too long.

In headerLines, a word longer than lineLength is cut at lineLength. The cut then steps back past low surrogates and marks, but it stops at 1. So if the word opens with a letter carrying enough marks, or a surrogate pair followed by marks, the backward walk reaches the floor. The cut then falls between the letter and its marks, or between the two halves of the pair. The floor is there to make sure each cut makes progress, so it cannot just be removed.

I will build the cut forward from whole characters instead. The first character, with all its marks, is always taken. After that, whole characters are added while they still fit within lineLength. A lone giant character then becomes its own over-long line, and the loop still moves forward. wrapText already works out the same character span inline, so I will move that into a shared characterLength helper declared in the header, and both places will use it. A test should check that plain ASCII still cuts at exactly lineLength. It should also check that a letter with more marks than lineLength stays whole, and that a surrogate pair at the very start is never split.